On Windows the program assumes a display is always available. On a desktop that refuses windows, such as a service's session or Wine without an X display, it goes ahead anyway instead of noticing that no window can be shown. The Windows build also has to provide the window-end hooks the shared graphics code now calls.

Today the Windows displayAvailable ignores its arguments and simply returns true. Some desktops refuse windows, though: a service's session, or Wine running without an X display. The reliable way to find out is to ask for a window. I create a throwaway 1x1 WS_POPUP of the STATIC class, which needs no class registration, and destroy it at once. If CreateWindowExW returns null, there is no usable display. I prefer this over guessing from environment variables or session IDs, because it asks the window system itself. The probe is never shown, so the user sees nothing.

The shared graphics code now calls watchWindow from createMainWindow and hands windowEndDescriptor to endReadsWhenReadable. It registers stopWatchingWindow through glutCloseFunc and checks windowEnded in the window-status callback. On Windows, only the program's own thread can destroy its window, and a close from outside arrives through GLUT as a message that ends the program, so there is nothing to watch. Accordingly, watchWindow and stopWatchingWindow do nothing, windowEndDescriptor returns -1 (the header allows that when the window system gives no descriptor), and windowEnded returns false. I still need to check that endReadsWhenReadable accepts -1. A test should confirm that displayAvailable returns false under Wine without an X display and true on a normal desktop.